When the player gets SIGTERM, as a logout or shutdown sends it, the process dies without the work a normal close does. The window position, play log line and disc play time go unsaved. A termination signal should save everything and exit cleanly with code 0, exactly as the program's own exit does.

Today main wires the form's Closed signal to QCoreApplication::quit over a queued connection. The saving of window placement, the log line and the disc's PlayTime probably hangs off the form closing. A SIGTERM never passes through that path, so the default handler kills the process and nothing is written. The fix is to turn the POSIX signal into a Qt signal that the event loop delivers. A small TerminationSignals object does this, probably using a self-pipe and socket notifier so the handler stays async-signal-safe. Its Received signal connects to the form's QWidget::close. I route it through close and not straight to quit so the very same close path runs, with no second copy of the save logic.

The object has to outlive app.exec(), which it does as a local in main. An end-to-end test should start the player with RecordLog on, wait until it is playing, and send terminate. It should then expect a normal exit with code 0, one log line, MainTop saved in the ini, and PlayTime of at least 1 in the disc data.